Several lines in the dialog backdrop tests run past the column limit that the rest of the codebase now follows. These include the home route push in the bench constructor, the filter that collects the shown dialogs, the one-line otherDialog helper, and the sub-page push in the test where the page leaves. They break the formatter check and read badly in side-by-side review. The file should be brought in line with the formatting used across the project, with no change to what the tests do or check.

The test file builds a DialogBench that owns a window and a Navigator and pushes a "/home" Route. It has a shown() helper that walks the window's DialogBackdrop children and keeps each dialog that is not yet finished. It also has an otherDialog() helper that returns a plain MyDialog. Some of these statements are written on single lines that exceed the project's line width. Other files are being reflowed to the same width in the same sweep, among them the dialog constructor, the banner, the slider tests and the guard screen. So the cause is only layout drift against the formatter configuration, not behaviour.

I want the file to match what the formatter produces rather than hand-wrapping it a different way. The long push calls break after the opening parenthesis, and the Route argument moves to a continuation line. The if in shown() keeps its braceless body on the next line. otherDialog() stops being a short one-line function and gets a normal body, because the formatter no longer allows short functions outside a class on one line. I see the same thing in the banner's enterEvent and leaveEvent. I leave the expressions exactly as they are: same routes, same labels, same nullptr arguments, same isFinished() check. That way the meaning cannot shift.

No new test is needed. The existing dialog backdrop tests should build and pass unchanged, including the one about a dialog closing without an answer when its page leaves. A rerun of the formatter over the file should then produce no further edits. That second check is what really confirms the job is done.